The custom button class and its button-face helpers sit under app/, even though they are general reusable widgets and not application logic. They should move into a widgets area so the layout reflects what they are. Every includer must still build.

Right now Wcbutton and ButtonFaces live under app/. Many windows include them alongside real app code like Globals, Main and Questions: Wybrane, Odbior, Warn, MinorWindows, DiscRoute, Kalendar, Edycja, Logowanie, Leci, Main itself and several tests. These two headers describe a button widget and its painted faces, not app behaviour, so putting them under app/ blurs the layering. I'll relocate both under widgets/ and point every includer at the new path. I won't add forwarding headers in app/, because they would let stale paths linger.

In this file that means dropping the two app/ includes and adding widgets/ButtonFaces.h and widgets/Wcbutton.h after the platform/ block, which keeps the alphabetical include order. The build files probably need the moved sources and the include path updated, and that still needs a look. There's no behaviour change, so the existing tests just have to compile and pass unchanged.